The test that checks the about screen's card fits inside the list, upright and turned, compares the card's text against the list's own bounds. The rows' y values are probably relative to the list and not where they are drawn. So the check can pass or fail for the wrong reason. It should test where the description and maker are actually drawn on screen.

Right now the about-screen test finds the description and maker Text nodes under the card. It asserts that each one's y is at least list->y and that y plus height is at most list->y + list->height. The other test I'm writing for the tour works on a different basis. There, rows are laid out from 0 and drawn one below the other starting at the list's scrolled top, which is VListState::whole(list.y + list.scroll_position()). If that holds for the about list too, then a child's y is not a screen position, and comparing it with list->y mixes two coordinate spaces.

I'll work out the same top in this test and add it to each text's y before checking both bounds. Adding only top is correct only when the card is the list's first row, because later rows are shifted by the shown heights of the rows before them. So I first assert that the rows are not empty and that rows().front().node is the card. That way the test fails clearly if the layout changes, and does not quietly compare the wrong rows.